When a blocking client call runs on a thread other than Python's main thread, its interrupt check still retakes the interpreter lock over and over to look for pending signals. CPython runs signal handlers only on the main thread, so this work can never find anything there. It only contends for the lock, and while the interpreter is shutting down it is one more chance to retake the lock at the wrong moment. Blocked calls on other threads should never take the lock to check for signals. Ctrl‑C should keep interrupting calls on the main thread exactly as it does now.

Today `without_lock` fills a `Released` record with the saved thread state, whether this is the main thread, and the caller's `interruptible` flag, and stores it as the thread's `released_here`. When the connector polls `python_signal_raised` during a blocked call, it bails out only if there is no record, the stretch isn't interruptible, or the interpreter is finalizing. Otherwise it restores the thread state, asks `PyErr_Occurred` / `PyErr_CheckSignals`, and saves it again. Nothing ties this to the main thread, so a worker thread making an interruptible call takes the lock on every poll, although `PyErr_CheckSignals` does not run handlers there.

The cleanest fix is to decide once, when the stretch begins: a stretch is interruptible only if the caller asked for it and `_PyOS_IsMainThread()` says we are on the main thread. I could instead test `main_thread` inside `python_signal_raised`. But then `interruptible` would keep a misleading meaning. So I'm renaming the field to `runs_signal_handlers` and folding the thread test into it, and the poll stays a single field check. I keep `main_thread` as its own field, since other code reading the record probably still needs it, though that is worth a look. I'm also rewording the comment on `park_for_good` to explain why retaking the lock during finalization is dangerous: CPython would end the thread by unwinding frames that may not unwind.

A test should start an interruptible blocking call on a worker thread and show it is not stopped or disturbed by a signal. The same call on the main thread should still be stopped by a signal and raise its exception. The client header's promise that requests throw Interrupted when the check stops them should stay true on the main thread.